The UDP side of the network proxy loses datagrams when a burst arrives while the process is waiting for a CPU, which happens on a shared or busy machine. The loss is not the kind the user asked for. A link would delay such a burst, not drop it. The proxy should absorb these bursts on both the listening socket and each upstream socket, so that only the configured loss applies and delay tests stay reliable.

Today udp_start stores the listening descriptor, and udp_peer_for opens a nonblocking connected upstream socket for each peer. Both sockets keep whatever receive buffer the system gives them by default. If the process waits tens of milliseconds for a core, datagrams that arrive in that time pile up in the kernel. Once the default buffer fills, the kernel drops them silently before we ever read them. That breaks the premise that loss only comes from loss_percent and that delay only grows. I will set SO_RCVBUF to a fixed 1 MiB on the listening socket in udp_start, and on each upstream socket right after socket() and before connect(). A named constant will carry a comment saying why. I am not checking the return value: if the kernel caps or refuses the size, the proxy still works as it does now, just with less headroom. The buffer has to be set per socket, because an upstream can receive a burst as well as the listener.

The tests should also stop being so sensitive to scheduling. In the delay test, I will spread the datagrams wider, at a 5000 µs interval, so that one stall stays within the top tenth. The bounds then drop to the 90th percentile and the 20–80 spread. That spread is 1.2 times the jitter for a uniform jitter. In the loss test, I will slow the sending interval so the measured share reflects only the configured loss.